Scans cannot reach sites that need a login. The scanning options let the user name a cookies file, but no request sends those cookies, and cookies a site sets during a scan are not kept for later requests. Members' pages therefore yield nothing. Every request of a scan should send the file's cookies and keep the ones sites set. If the file cannot be read, the scan should stop with a clear message.

Today the controller builds an EngineJob from the project, options, scope, resolved URL, temp folder, multi-link flag and run GUID. Nothing in it carries cookie state, so each engine run has nothing of the kind to hand to the transfer layer. I will give the controller a shared CookieJar member. PrepareScan fills it through a new LoadCookies step. That step makes a fresh jar for every scan and loads options_.cookiesFile when one is set. If the file cannot be used, it informs the user and returns false, so the scan stops before any folders are created. I prefer failing loudly to scanning without cookies, because silent empty results from a members' site would baffle the user. The jar then goes into EngineJob, and TransferPool takes it as a shared_ptr so every handle attaches it.

I keep the jar on the controller, not in the engine, because a scan can span several engine runs, for example a resume or link scans. All runs of one scan should share cookies. A public Cookies() accessor exposes the jar of the running or last scan; it is null before the first scan. Tests should check three things: a required cookie from the file reaches a gated path, a Set-Cookie from one page is sent back on later requests, and an unreadable file blocks the start with the message.